The magnifier is meant to be a second canvas: clicking in it should do exactly what clicking on the form's canvas does. Nothing yet checks this for Fill (plain and 8-connected with Shift), Pick with either button, the pick that Alt or Ctrl gives another tool, Escape giving up a pending Line or Fill Box, or the outline a wide brush shows under the pointer. If any of these drift apart, users get different canvases, colours or undo history depending on where they click. I want that parity pinned down so a regression in either view shows up.

The magnifier tests drive views through a small static send helper that builds a QMouseEvent and sends it to a widget. It always passes Qt::NoModifier. That is fine for the pending-shape test already there. But Shift-fill, Alt-pick and Ctrl-pick are reached only through modifiers, so as it stands the helper cannot exercise them. I give it a trailing modifiers parameter that defaults to Qt::NoModifier. Every existing call keeps working unchanged, and the new cases can pass Shift, Alt or Control.

Rather than write every case twice, I want one fixture on top of MagnifierTest that answers "which widget, which point, which square" for either view given a boolean. On the form's canvas a pixel sits at pixel times state().view.scale. That only holds cleanly if the pixel grid is off, so SetUp unchecks pixelGridAction. In the magnifier I use view().squareOf, as inMagnifier already does. Escape is handled by the window and reaches it only while the window is active. So SetUp activates the window and waits for it. It also asserts that the magnifier shows at least the 32 by 32 corner, because every probe point has to be visible there.

For fill, pick and Escape I use a table of cases. Each case runs once per view against a freshly drawn scene with history restarted and no first point. After each run I check the primary and secondary colours, one probe pixel, that no first point is left, and the history step count (one step named Fill, otherwise none). I then compare the two views' final canvases and undo names with each other and with the expected step. The scene carries the edge cases. A black box has its corner pixel at 12,12 set to white, so its inside touches the outside only diagonally. A 4-connected left fill must stay inside. A right fill with Shift must leak out, so pixel 30,30 ends up the secondary colour. A grey 0x0F0F0F sits at 20,4. No palette entry has that colour, so picking it must set the secondary colour to its nearest entry, 101010, while the canvas keeps the grey. Alt with Draw must pick without painting. Ctrl with Line must pick and leave no first point.

The Escape cases need care. A Line leaves its first pixel on the canvas, as the earlier test already shows. So I click, move away to make the shape pending, assert a first point exists, then press Escape. I send the key to the magnifier or the window, whichever matches the view. The canvas must then equal the scene exactly, with 20,20 back to white and no history step. I run this for Line and for Fill Box.

The brush outline gets its own test: Draw tool, size 3, square brush. The pointer goes to the centre of the magnified area, because the form's canvas outlines the edges of that area. I grab each view and count wrong view pixels within three canvas pixels of a point. Along the edge of the 3 by 3 brush squares a pixel must be black, the inverse of the white canvas, and everywhere else white. After a move, the new place must be outlined and the old place clean. After a Leave event, no outline may remain.

Finally, the outline must never reach the document. The canvas colours must stay only white, there must be no history step, and the window must not be marked modified. The new tests also need the shared test colours header for entry, classicBlack and classicWhite.